Everything shared between the karst tools lives in one flat tools/common directory: CLI parsing, content hashing, pack/unpack code, picture and PNG helpers, Tiled maps. That grab bag hides what depends on what. Split it into directories by concern so ownership and dependencies read clearly.

This file is in the karst-gff tool. It pulls cli.h, content_hash.h, pack_folder.h, pack_record.h, pack_target.h and unpack_files.h from tools/common, which gives no sign of which concern each header belongs to. Once the shared code is grouped by purpose, the includes here follow the headers. The CLI header goes under tools/cli. The pack and unpack headers go under tools/pack. Content hashing goes under tools/text, because it probably works on text content rather than pack data. The karst-gff includes stay as they are. I keep the list sorted, so the karst-gff headers now sit before the pack ones.

The same renames have to go everywhere tools/common is included: the other tool sources, the fuzz target that uses pack_folder and unpack_folder, and probably the build files that list these sources and include paths. Those still need a look. No behaviour changes, so the real check is a clean build of every tool and the fuzzers with no leftover tools/common references. The existing pack round-trip tests should keep passing unchanged.